Saving a profile gives no way to say it should load automatically when this headset is plugged in. The user has to save it and then mark it for the headset in a separate step. The Save dialog should offer a check box for this, labelled in the current language. Ticking it should mark the saved file for the headset. If marking fails, the user should be warned.

Today SaveProfileCommand asks the host for an optional path and does only a few things with it. It appends ".ini" when the name lacks it, calls SaveProfileTo, and shows a warning if that fails. Nothing in it ties the file to the headset. I will widen the host call so the Save dialog carries a check box, labelled through Face.LanguageText(u"LabelSaveForHeadset"). The call returns the file together with whether the box was ticked. In the Qt host, a portal dialog cannot hold a widget, so its Save dialog becomes Qt's own while Load stays as it is.

I do not want Profiles to know how the headset binding is stored. So the owner passes it a FollowOnSave callback in Parts, and Parts is now moved in because it holds a std::function. The mark happens only after the save succeeds, on the file that actually gets written, with ".ini" already added. If marking fails, I warn through CouldNotSave. Tests should cover four cases: box unticked means no callback; box ticked calls it with the extended path; a failed save skips the mark; and a mark failure shows a warning.